Printed coupons can only show the system's cost in lire. The header reads "<system> Col. N£ <cost>    Sch. k". Players who now work in euro need the header to show the cost in euro, with cents, for example "€ 9,90". Lire users must get exactly the header they get today.

Right now IntestazioneSchedina takes the system name, the column count, a cost and the coupon number. It always formats the cost with the lire sign. Elsewhere the configuration is gaining a currency setting and a cost per column in cents. The status line and the condition and reduction texts will then show "€ 9,90" with a comma for the cents. The coupon header has to follow that setting, or a printed coupon would disagree with the screen. So I am adding a currency parameter that defaults to lire. The cost stays in the currency's smallest unit, lire or cents, and the comment says so. With the default, existing callers keep compiling. Callers that print coupons probably need to pass the configured currency and the cost in cents. I still need to check where they take the cost from.

A test should pin down that the lire header keeps its current form. It should also check that an euro header uses the euro sign and always shows two cent digits after a comma, including a value with zero cents. I need to look at the exact spacing the lire layout uses and match it in euro. That way a print-layout test that checks the lire header does not have to change.